The driver registry tests, the stress test, the benchmark and the service sources no longer match the project's formatting style. Many lines run past the column limit. Some include blocks and using-declarations are out of sorted order, for example the registry support header sitting after the kit headers. A formatter check over the tree therefore reports changes, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files pass the formatter cleanly while keeping exactly the same behaviour and test coverage. Review diffs should then show only real changes.

The sender tests currently mix hand-wrapped and unwrapped code. The Answering calls for kWriteTag and kDebug are single long lines. The EXPECT_EQ that sums the sizes of the run, write-tag and debug tables runs well past the limit, and so does the GetRunRequest().Result(...) call in the ended-context test. Several rows of the AnswerDocuments and SchemaFailuresArePlainTexts case tables are also too long. The include of "driver/registry/support.h" sits after the kit headers, and the using-declaration for FakeStream comes before Failure. In plain byte order "Failure" sorts first, since 'i' comes before 'k'. The stress test, the service header, the service source and the benchmark registration have the same kind of drift.

The cause is simply that these files were edited without the formatter being run. Nothing is wrong at runtime. The cost is that a check-mode formatter run fails, and anyone who formats on save rewrites lines they never meant to touch.

I'll run the project's formatter over the affected files rather than rewrap by hand. That way the result is whatever the tool produces, and the next run is a no-op. Raising the column limit or fencing these regions off from formatting would also make the check pass. But it would leave these files as exceptions, and the long lines gain nothing from being long. Any change to the formatter configuration would need a separate decision anyway.

The edge cases are about meaning, not layout. Raw string literals in the case tables must come through intact. The formatter moves whole elements to new lines but does not split R"(...)" bodies, so the JSON documents and expected texts stay byte-identical. The Chinese expected messages also stay untouched. Width is probably counted per byte or per column in a way that makes some of those lines wrap where a similar-looking neighbour does not. That is cosmetic. In NoServiceAndNoStreamOfTheKind, the Failure lambda followed by .SameRecord(...) gets reshaped so the lambda body sits on its own line. It is still the same expression checked against ErrServiceNotFound. In the stress test, the trailing comment on the open(kServices) vector moves to the wrapped line and still describes the same variable. Reordering the using-declarations is harmless, because using-declarations don't depend on each other. Reordering includes could in principle expose a header that relied on something included before it. So the build has to confirm that each header still compiles on its own.

Along the same lines, the service header should include what it uses. I'll add <mutex> next to <shared_mutex> there. Before relying on it, I still need to check which mutex facilities the header actually names. The benchmark's BM_Sender registration becomes one chained call per line, and the registered arguments and thread counts stay exactly the same. The service source only rewraps the std::apply fold in Service::Holds and the loop in DriverService::Drivers.

No new test is needed, because behaviour must not move. To verify, I'll run the formatter in check mode and expect no changes. Then I'll build and run the whole suite: the sender tests, the stress test and the benchmark, which should at least build and start. All of them should pass with the same case tables and expectations. Reading the result as semantically inert is the real check. Any token-level difference other than whitespace, include order, using order and the added <mutex> include would be a mistake.